The handle API does not always give the same verdict as the legacy extraction calls. When an encrypted entry uses an unsupported method and the password is missing or wrong, the handle reports the method, while the legacy walk reports the password. When a Deflate or Deflate64 stream is damaged only after its declared size, or decodes past that size, the handle can accept the entry while the legacy calls reject it. Both paths should give the same verdict on every entry, so the corpus tests can require exact agreement, including on damaged archives.

In `StartData`, the method check runs first. Any method other than stored, Deflate or Deflate64 fails with QZ_E_METHOD before the password is even looked at. The legacy path refuses such an entry for its password first, and the test helper only passes because of a TOLERATE hack that excuses a legacy 999 against a handle QZ_E_METHOD. I will move the method check below the password handling, after `CipherInit`. Then an entry refused for its password reports only that and says nothing about its method. The missing-password and wrong-password failures keep returning before it.

The deeper problem is `Drain`. It returns at once when `remaining` is zero. Otherwise it loops on `InflateSlice` only until `remaining` hits zero, the reader has delivered `compressedSize`, a read error occurs, or a slice yields nothing. Once the declared bytes are out, nothing more is decoded. Damage in the last bytes of the stream, or a stream longer than its record, is never seen by `FinishInflate`. The legacy extraction's output slices run past the declared size, so it catches both. That is the "8/7/6 against verdict 0" tolerance in the helper. I will replace `Drain` with `DecodeToEnd`, which keeps decoding into the staging scratch until a slice returns 0, a read error is set, or `outputTotal` goes above `uncompressedSize`. A single byte past the record is enough for the end check to fail. The input-based stop condition goes away. I am relying on the inflater to stop a stream that decodes fillers, so the work stays bounded by the compressed size. That assumption is worth confirming in the inflater.

For edge cases: zero-size entries now decode to the stream's end too, where before the early return skipped them. That is probably the case behind the TOLERATE check on an empty CRC in `ReadEntry`. Stopping at the first slice that goes over the record keeps an oversized stream from running on. A read error still ends the loop, and its status is still checked after `FinishInflate`.

Elsewhere, the TOLERATE escapes and the `cstdlib` include come out of the test support. `CompareWithLegacy` should compare the entries before a faulted one rather than only report the fault. The damaged-reference loop should go through `ExpectAgreesWithLegacy` instead of just walking. The tests should pin down that damage past the recorded size fails on both paths, and that an encrypted entry with an unsupported method and no password gets the password verdict.